The preparing card on the performance screen draws its spinner with its own spinner widget. The song-pick screens use a separate spoked activity indicator. So the app has two indeterminate-progress visuals that look and behave differently, and each keeps its own frame timing. The preparing card should show the same twelve-spoke activity indicator used elsewhere, at a larger size that suits the card. That indicator should be a shared UI-kit component that other screens can reuse. Its layout on the card, centred above the "PREPARING YOUR STAGE..." line, should stay as it is today.

Right now PreparingCard builds a ProgressSpinner with the accent blue and the card's clock. It also takes its geometry from ProgressSpinner::side: layoutFor uses that side for the bottom block height and for the centred spinner rect. Meanwhile the song-pick code has an ActivityIndicator with a fixed side of 16 and its own QTimer. So there are two spinners. The indicator also can't be sized, which is why the card couldn't simply use it.

I'm moving ActivityIndicator into the UI kit. It will take a side in its constructor, defaulting to a standard side of 16. Its frames will come from the window's frame ticker instead of a private timer, and it will repaint only when the leading spoke changes. The card then builds it with the accent colour, a 32-pixel side, itself as parent and the same clock. The header swaps its forward declaration and member type to match. I keep the card's own size in a local constant and use it in layoutFor, both for the bottom height and for the rect. The card's layout then no longer reaches into the widget for its size. I'm not adding a sizeHint or a side accessor back onto the indicator. The fixed size is set in the constructor, and the card positions the widget from its own layout anyway.

The other users also need updating. The song-pick rig, SearchPane and AddSongButton change their include path. SearchPane now passes the standard side explicitly, because the parent argument moves to third. AddSongButton reads the standard side instead of the old one. Nothing about ProgressSpinner stays in this file. Whether it is still used anywhere else needs a look before deleting it.

A test should pin down that the card's spinner rect is 32 by 32 and horizontally centred. It should check that the "preparing" rect still sits spinner spacing below it, with and without the singer chip. It should also check that the leading spoke advances once per twelfth of a second, and that a hidden indicator does not tick.